When a mystery medium is switched on, the learner is supposed to work out the refractive index by measuring. The info overlay and the angle bar's screen-reader description still give the answer away. They show n, the preset media name, c2, λ2, the refraction angle and the critical angle. The overlay also says whether a critical angle exists at all. While the index is hidden, each of these should show the same placeholder used elsewhere for the hidden index, and the quantities that do not reveal it should stay visible. The wavelength line should also say that it is measured in the ruler's units.

Today InfoOverlayLines formats its decimal values from RefractionFacts with a file-local Fixed helper. Fixed prints a fixed number of decimals through to_chars, or through snprintf on the web build. It drops a leading minus from an all-zero result and swaps in the locale's decimal point. The overlay prints n, looks up a preset with MediaPresetAt and adds a "Media:" line when one matches, and prints c2, λ2, the refraction angle and either the critical angle or "No critical angle". AngleBarDescription likewise spells out the refraction angle and the critical angle. None of this checks whether the index is meant to be secret, so a mystery medium is solved just by reading the overlay.

I'll key everything off facts.indexHidden and the shared kHiddenValue from the mystery header. That keeps the overlay's placeholder the same as the one in the captions and the exact-view media labels. Rather than scatter conditionals, I'll add a small told lambda that returns the placeholder when the index is hidden and the formatted number otherwise. I'll use it only for values that give away n. Those are n itself, c2 (c1 / n), λ2, and the refraction angle, which Snell's law turns straight back into n. The values c1, λ1, the incidence angle, the time and the periods stay plain, because they describe the setup rather than the answer. The "Media:" line is skipped when hidden, even though the preset lookup still runs.

The critical angle needs more care than a simple swap. Even the sentence "No critical angle: medium 2 is not the faster one" tells the learner which side of 1 the index lies on. So when hidden I always print "Critical angle: " plus the placeholder, whether or not an angle exists. I do keep the total internal reflection line. That outcome is visible in the picture anyway, and its wording gives no number.

AngleBarDescription gets an early return when the index is hidden. It keeps the incidence sentence and then says either that the angle of refraction is to be measured or that the wave is totally reflected. The critical-angle sentence is left out entirely, for the same reason as in the overlay. On the window side, UpdateAngleDescription has to take its facts from the model's CurrentFacts instead of recomputing them from the scene. Facts computed from the scene alone probably would not carry the hidden flag, which the model has to set; that is worth confirming.

The decimal formatting is not specific to this file, so I'm moving the local Fixed into number_format as FormatFixed. The shared version has to keep exactly the same behaviour: the to_chars path with the printf fallback for the web build, negative zero stripped, and the decimal point replaced. Otherwise visible text shifts. AddPairsLeftOut and the visible part of the description switch to it, and the charconv and cstdio includes can go. I'm also renaming the wavelength line to "Wavelength in the ruler's units", because learners will now measure λ2 against the ruler and need to know the two count the same units.

Tests should cover both states. With indexHidden set, the overlay should contain no "Media:" line. The n, c2, λ2, refraction and critical lines should carry the placeholder, including the case where no critical angle exists. c1, λ1, time and periods should still show digits with a comma decimal point when one is passed. The description should match the two short hidden forms exactly. With the index not hidden, the overlay must be unchanged apart from the new wavelength wording. The description must read as before, and FormatFixed must still print "0.0", not "-0.0", for tiny negative values.